The replay digest hashes the match with a hasher that is private to its own file, and the online state hash needs the same hashing of the match's rule fields. I want one shared hasher so the two hashes cannot drift apart and existing digests keep their values.

Right now GameDigest builds its hash with a small FNV-1a struct in an anonymous namespace. That struct takes 64-bit words and feeds each as eight bytes, low byte first. The digest walks TheMatch through VisitMatchFields and casts every field to uint64_t. Because that hasher is file-local, the online state hash probably has its own copy or would need one. A copy can quietly change its seed, byte order or field order and stop agreeing with the replay digest. So I am moving the hasher into the header next to VisitMatchFields, as Fnv64. It gets an AddMatch helper, so "hash the match" means one thing: every field in the visitor's order, each cast to uint64_t.

The offset basis, prime and byte order stay exactly as they are. The cast per field also stays, so signed values sign-extend the same way they do today. GameDigest should give the same value for any match. I then swap GameDigest over to Fnv64 and AddMatch, and delete the old struct. The online state hash still needs a look, and it probably should move onto the same helper. A test should pin GameDigest to a known value for a fixed match, to prove nothing shifted. It should also check that AddMatch gives the same result as adding the visited fields by hand.